The viewport's Vulkan backend and the GPU texture converter each build their graphics pipelines by hand. Each spells out the shader stages, vertex input, rasterization, multisampling, blending and dynamic viewport and scissor state. The two copies already differ in small ways, and any fix to pipeline setup has to be made twice. I want one shared way to describe and create a graphics pipeline that both use. Rendering and conversion results must stay exactly as they are. The files touched should also be brought in line with the project's formatter, since several lines run past its column limit.

Today `make_pipeline` in the viewport backend fills in every piece of a `vk::GraphicsPipelineCreateInfo` itself. It sets two shader stages using `gpu::kShaderEntryPoint` and one vertex binding from `PipelineDesc::stride` and `attributes`. It sets the topology, polygon mode, cull mode and front face from the desc, and `kSamples` for multisampling. It enables the depth test and depth write with the desc's compare op, disables stencil with keep ops, writes all colour channels with no blending, and makes viewport and scissor dynamic. Finally it calls `createGraphicsPipelineUnique`. The converter's `make_pipeline` repeats most of this. It has no vertex input and a triangle list, culls back faces with a clockwise front face, uses one sample, has no depth-stencil state, uses the same no-blend write and the same dynamic states.

The need is duplication, not a bug. Two hand-written pipelines outside the shared GPU layer drift apart and double the work of any change. The natural place for a builder is next to `gpu_make_texture` and `gpu_make_host_buffer` in the `gpu` namespace. I'll put it in its own header, `mirrel/gpu/gpu_pipeline.hpp`, and include it from both files.

I considered two other routes. One is letting the converter borrow the viewport's `PipelineDesc`. The other is keeping a per-caller builder with only the fixed-function structs shared. Both are worse. `PipelineDesc` is specific to the viewport: one vertex buffer, a depth test, the viewport's sample count. I'll note that on the struct. The converter has no vertex buffers and no depth. So the shared description needs a span of bindings, which can be empty, and a span of attributes. It also needs topology, cull, front face, polygon mode, an explicit sample count, an optional depth compare, a layout and a render pass. The viewport keeps its own `PipelineDesc` and translates it into that shared description in one call, passing its single binding as a span of one. The stable unchanging parts stay inside the builder: no blending, all colour channels written, dynamic viewport and scissor, subpass 0.

The edge cases are the differences between the two callers. The viewport needs depth write on along with the depth test, and stencil off. The converter must get no depth-stencil state at all, because its render pass probably has no depth attachment. The builder therefore has to leave depth-stencil state out when no depth compare is asked for, rather than pass a default. The line width must stay 1.0 and depth bias off. The converter's comment about the negative-height viewport and clockwise winding still explains why it culls back faces, so it moves to sit above that function. Ownership of the result needs a look. The viewport stores a `vk::UniquePipeline`, while the converter's function returns a bare `vk::Pipeline`. Whatever the builder returns must fit both without leaking or double-freeing.

Alongside the refactor I'll run the formatter over the files involved. That includes the viewport backend, the backend interface header with its trailing comments, and the benchmark's long calls. None of this reflowing changes behaviour. It just brings the existing code within the column limit so later changes stay readable.

For tests, the viewport should produce the same frames as before for the mesh pipelines, culled and unculled, filled and wireframe. The converter should produce the same images. A converter test with a non-uniform source would catch a winding or culling slip that a solid colour hides. A test that reads the converted image back and checks its rows are still top first would also catch an orientation slip. The fixtures could gain a helper that builds an image from a per-texel function, with `solid_image` as a special case of it.